There is currently no way to layer patch archives over a base archive and read the combined result. A patch should attach to an open archive with SFileOpenPatchArchive only when its base tag matches the version the chain has reached. Name lookups should then return the newest archive's copy of each file. SFileBuildFileIdTable should give each file of the chain a stable numeric id, in ascending name-hash order. Files should be openable, extractable and verifiable by that id, and record content should be readable without an open handle. Updaters need this to apply and check incremental patches.

The archive structure already holds a Chain, a pChainOwner and an owned Patches vector, so the ownership side of chaining exists. What is missing is resolution across the chain. A name lookup probably has to walk every archive's hash table from newest to oldest to find the winning record, and that cost grows with every patch. I want the chain owner to keep a merged index: an unordered_map from the 64-bit name hash to the winning TFileEntry. Building it needs the unordered_map include in this internal header.

I build the index on demand and mark it stale instead of rebuilding it on every write. NoteRecordsChanged only sets bStale on the owner's index, and MergedIndexLookup refreshes a stale index before it answers. Eager rebuilding would make every record change cost a full pass over the chain. Dropping the index and walking the chain on every lookup would throw away the speedup. MergedIndexLookup reports through pbIndexed whether an index exists at all, so callers can fall back to the chain walk. RebuildHashTable returns false when it runs out of memory, and that has to reach the caller rather than leave a half-built map. VersionTag and ChainTag define what "version reached" means: an archive's patched tag, or its header digest when that tag is all zero. The all-zero case needs its own test.

Opening by file id means there may be no name to work from. So TFileEntry gets dwKeyCache, which holds the file key found by an earlier open, with 0 meaning none. An id-based open can then probably reuse that key. FileIdRecord maps an id to its record in whichever archive of the chain holds it, and returns null for an unknown id. Once the id table exists, attaching another patch must fail with error 17, because new records would shift the ids. The public header needs these entry points and that error code, and the by-id open, extract and verify paths in the implementation still need a look.

Tests should pin down the following. A patch with a mismatched base tag is refused. The newest archive wins a shared name. Ids come out identical when the table is built again for the same chain. Attaching after the table is built fails with 17. A record changed after indexing is found correctly through a refreshed index. SFileReadFileFromEntry rejects single-unit records and reports ERROR_HANDLE_EOF on a short read.